When settings.ini cannot be written, for example on a full disk, every failed key write pops up its own "Unable to write settings!" box. An exit writes many keys, so the user gets a cascade of identical errors. A settings path that exists but is not a regular file, such as a folder or a FIFO, is not caught at start at all. The user should be told once, with the real error number and description, and later failures on the same file should stay quiet. The file itself must be left exactly as it was.

Today WriteSetting resolves the target path, calls IniFile::write and, on failure, sets the pending errno and shows the "Unable to write settings!" box, every time. Nothing remembers that the file already failed. WriteDefaultSettings writes through QSaveFile and reads errno afterwards. Whether errno still holds the cause at that point probably depends on what QSaveFile does along the way, so the reported number may not be the real one. frmSettings keeps its own SaveCopyOptions, which writes MinimizeOnCopy, HideOnCopy and AutoPaste through its write helper.

I will give Settings a remembered unwritable path. Because WriteSetting takes an optional file argument, I key this on the resolved path and not on a plain flag. A failure on the remembered path only logs under a new logging category, with the key, the path and strerror. A success on that path clears it, so a later failure after the user frees space is reported again. I capture errno straight after IniFile::write, before anything else can disturb it, and fall back to EIO. Only one path is remembered, so a failure on another file takes over the slot. I accept that.

For the start-up case I add a check that asks IniFile::readable about the settings path. A missing file (ENOENT) is fine, because the defaults get written later. Any other failure marks the path unwritable and shows "Error while loading settings!" with the errno. After that, the writes at exit stay silent instead of each producing a box. WriteDefaultSettings switches to AtomicFile::write, which the hand-over code in the app also moves to, so both write aside and rename in one shared way. I am relying on it to leave errno meaningful on failure. I do not set the unwritable mark there, so a failed default write is followed by one "Unable to write" box from the first key write, and then silence.

SaveCopyOptions moves into Settings, and frmSettings::closeEvent calls it there. It writes MinimizeOnCopy, HideOnCopy as HideOnCopy && !MinimizeOnCopy, and AutoPaste, which keeps the old either/or logic. Callers of the new check and of SaveCopyOptions elsewhere in start-up and exit still need a look.

The test should simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored. It should cover writing the defaults, a single key write, and a folder or FIFO in place of the file with the check run first, each followed by two more WindowPos writes. It pins down the exact first lines of the boxes shown: a creation error then one write error, one write error alone, or one loading error alone. The last box must end with the right error number and description (EFBIG, EISDIR, EINVAL), and the file's stamp must be unchanged.